The D3D benchmark and the game-frame benchmark each carry their own copy of a thread-CPU-time reader built on clock_gettime, and the two copies use different units. I'd like one shared way for benchmarks to read per-thread CPU time, so the benchmarks don't drift apart and the POSIX call lives in one place.

Right now the D3D benchmark defines cpuMs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. medianMs records per-frame CPU time as a difference of two cpuMs() readings, next to a steady_clock wall time. The game-frame benchmark has its own threadCpuSeconds() that calls the same clock but returns seconds. Both files include <ctime> only to get this.

I'll move a single seconds-based threadCpuSeconds() into a header one directory up that both benchmarks include, and drop the local copies and their <ctime> includes. I'm standardizing on seconds because the game-frame code already uses them. Turning cpuMs into the shared helper instead would mean rescaling every use in the game-frame code. In medianMs I multiply the difference by 1e3 so cpu stays in milliseconds like wall; the sort and the median then work as before. I still need to check that the new header pulls in whatever clock_gettime needs.

The easiest thing to get wrong is that factor of 1e3. A test or a quick run should confirm the reported cpu medians keep the same magnitude as wall for a CPU-bound draw.